Spec expansion gets slow on specs with long runs of blanks, and on named %( ) references. Each extra blank goes through the full word-ending step again, though it changes nothing. These cases should run quickly, while word splitting and the per-byte work charged for a spec stay the same.

In do_spec_1, each space or tab calls finish_word and clear_word_flags, then goes back around the main loop for the next byte. The first blank ends the current word. Every blank after it repeats those calls and does nothing new. So I will consume the whole run of spaces and tabs at once. The scan stops at the first non-blank byte, including the terminating NUL, and handles mixed spaces and tabs the same way. I will not silently drop the extra bytes from the accounting. The skipped blanks, end - p of them, go to charge_spec_work in one call, so the charge probably matches the old per-byte count. In do_percent, the hand-written loop that finds ')' becomes strchr. If there is no ')', p falls back to the end of the string, which keeps the old behaviour for an unterminated name.

The copy-form path elsewhere gets a similar change. It counts how many switches it marks, and the final switch-table walk is skipped when that count is zero. Tests should check several things. Words split the same way around long mixed blank runs. The charged work equals the number of bytes. An unterminated %( reference still expands the rest of the string as its name.